The `still` command needs to handle three cases better.

First, error order. A shot that is both unreadable and paired with a malformed plate colour in the look file should still report the unreadable image first. A good shot with a bad colour should get the usual one-line "bad colour" message.

Second, transparency. A shot with transparent or half-transparent areas should show the phone body through the clear parts, with partly transparent colour laid over it. The written PNG should be opaque, with no alpha channel.

Third, grain. A still's backdrop grain should be visibly fainter than a poster's, which keeps the video grain it stands for.

Colour parsing goes through `cgColor`, which dies with "bad colour: … (want #RRGGBB)" as soon as a hex string does not parse. The still pipeline decodes the shot while it builds the scene. So the order in which palette colours and the picture are touched decides which error the user sees. I want the picture's damage to win, because the image is the thing named on the command line. The colour message should appear only when the image itself is fine. I am splitting the parse into a `readColour` that returns an empty optional on failure, with `cgColor` kept as the dying wrapper. That lets the still path find a bad colour without exiting on the spot, and report it only after the picture has decoded.

Transparency is the second concern. A screenshot with alpha should be composited onto whatever the frame shows behind the screen. A fully clear pixel must come out identical to the same spot when the whole shot is clear, not roughly equal. Half-transparent colour must blend at its alpha over that body. The final file should be flattened to RGB, since an alpha channel in a framed still is never wanted. Stills probably resample their content band by band as they are encoded rather than all at once. The Lanczos resampler therefore needs a banded entry point whose output matches the whole-image run exactly. That includes bands one row tall, and both upscaling and downscaling. That belongs in the resample tests, not here.

For grain, a still should carry about 0.008 while posters keep the 0.03 the videos use. A still is looked at closely as a single picture, so heavy grain reads as noise rather than texture. The video value is probably better given a shared name than repeated as a literal in scene tests.

In this test file I am adding a few cases. One extends the broken-input test: I write a look file whose dark theme has a five-digit colour, `#1d1e2`, and pass it through the look environment variable. A truncated PNG must still give "cannot read image: …". The good sample with the same look must give the bad-colour line with the two spaces before "(want #RRGGBB)".

For transparency I build two 90×180 inputs with ImageMagick.
- One is wholly clear.
- The other has blue down the right third. Half-transparent orange (rgba 200,40,0 at 0.5) covers the left two thirds of the upper half and only the middle third of the lower half, leaving the lower-left clear.

I render both at 270×480 in the light theme and check the output mode is RGB through PIL. The lower-left pixel must equal the clear render channel for channel. Orange regions must be within 2 levels of the 50 % blend of orange over the body, in red and green. The blue region must be pure enough: red under 10 and blue over 245. I use the light theme because a light body makes the blend clearly different from plain orange.

For grain I shrink the sample to 10 % and generate a one-second test recording from it. I then render both a still and a poster at 270×480. I measure the standard deviation of green over the bottom-left 16×16 pixels, which should be plain backdrop. The expected spreads are about 0.4 and 1.3. I bracket them loosely, 0.15–0.7 for the still and 1.0–1.8 for the poster. The bounds should tolerate random grain yet keep the two ranges disjoint, so swapping the values fails. The test needs `<cmath>` for `std::sqrt`.